Forms cannot yet see keystrokes before their focused control does, and a modal form closes as soon as its result is set, without asking the form first. Dialogs ported from the original design need both: form-wide key handling (for example Escape or shortcuts), and the chance to refuse closing.

Today Form carries ModalResult, ShowModal and ShowModalForReal, but no KeyPreview or form-level OnKeyDown. So a key goes straight to the focused control, and Application::PreTranslate only hands it to the popup menus and the main menu. I am adding a KeyPreview flag and an OnKeyDown handler that takes the key by reference along with the shift state. PreviewKey(MSG&) runs the handler and reports whether it zeroed the key. PreTranslate calls PreviewKey, inside Guarded, before it checks shortcuts, and when the key was taken it stops there. That is simpler than teaching every control to bubble keys up to its form.

For closing, ModalCloseAllowed asks OnCloseQuery once a result is set. If the form refuses, it clears ModalResult back to mrNone so the modal loop keeps going. The loop in ShowModalForReal probably needs to call this, which I still have to check. Tests should show that a previewed key set to 0 never reaches the control, that a key left unchanged still does, and that a refused close leaves the form open with the result at mrNone.